The lock shield and praise overlays can be closed by the window manager: a title-bar close button or Alt+F4 dismisses them. A child could get past the lock shield that way. These overlays should leave only when the app's own state tells them to, or through the pop-up's own button. Window-manager close requests should do nothing.

Right now QtWindowHost::create builds each overlay as a plain QWidget with the given flags. For the pop-up it adds Qt::CustomizeWindowHint and Qt::WindowTitleHint so the only way out is its own button. It also sets WA_DeleteOnClose to false. That flag only stops deletion. A close request from the window manager still hides the widget, so the shield vanishes even though the store never ordered it out. Window flags alone don't stop Alt+F4, and the platforms treat these hints differently. The dependable way is to refuse the close event itself. So I'll make a small private QWidget subclass whose closeEvent calls ignore(), and have create construct it in place of QWidget. The declared type stays std::unique_ptr<QWidget>, so the rest of the function is unchanged.

One thing to check: the store's normal dismissal and the pop-up's button probably hide or destroy the widget instead of calling close(). If either goes through close(), it would now be blocked too, and I'll need to confirm that path. A test should send a close request to each overlay kind and assert it stays visible. It should also check that the store-driven hide still removes it.